The chart window builds its zoom-in, zoom-out and 1:1 buttons inline. Other chart views also need the same three zoom controls, and copying the layout code would let them drift apart. The zoom bar should be shared so every chart gets identical buttons.

Right now ChartWindow::buildZoomBar creates Panel6_ and gives it a margin-less QHBoxLayout. It fills the layout with three auto-raised QToolButtons, "+", "−" and "1:1", which call chart_->zoom(1.25), chart_->zoom(0.8) and chart_->zoomReset(). A stretch comes after them. Every lambda captures this, so the whole thing is tied to ChartWindow. I am moving this into a free function in the shared helper module next to probabilityRowTexts. It takes the panel, the QChart and a flag saying whether to add the stretch, because another caller may not want the trailing stretch.

The lambdas now capture the chart pointer instead of this. The connection context becomes the panel, so the connections end when the panel is destroyed. The panel is a child of the window, so this should match today's lifetime. The helper file needs the QHBoxLayout, QToolButton, functional and utility includes, and the header needs a declaration. ChartWindow passes true, so its bar looks and behaves the same as before. It keeps the stretch, and Panel6_ still starts hidden.

A test should check that the panel gets three buttons with those texts in that order, and that clicking each one changes the chart's zoom the way described.